The document object still carries the state of the lists on screen: the search text, the chosen list and three displayed copies of the artworks, clients and submissions. Its list controllers only exist after a successful load. When a load fails, a reload starts or the document is destroyed, the records are freed without any warning, so history lists and editors can keep pointers to freed records. Edits made while an import, export or transfer runs are accepted, then lost or left out. Lists must be warned before their records go away, rebuilt after every load attempt, and edits during those operations must be refused.

Right now `VelumarkDatabase` keeps three kinds of view state next to the records. It has `m_displayedArtworks`, `m_displayedClients` and `m_displayedSubmissions`. It has `m_searchText` and `m_currentList`. And it has the list controllers, which `makeListControllers` creates lazily at the end of `loadAndLink`, and only on success. `setCurrentList`, `handleSearch` and `refreshData` push search results into whichever controller is current. `loadAndLink` re-runs every controller's search and emits `listsReloaded`, but only on the success path. `initializeDatabase` and the destructor call `clearLists` silently. So a failed open or a reload frees every record without any notice before, and a failure sends no notice after either. Anything holding `Artwork *` or `Submission *` then dangles.

I want the shown lists to live outside the document and to follow its notifications only. That means the controllers can no longer be optional. I create all three in the constructor. The sort direction that used to come from `sortArtworksAscending`, `sortClientsAscending` and `sortSubmissionsAscending` then comes from each controller's `isSortAscending()`. That includes the check in `mapSubmissionsAndImages` and the sorting code elsewhere. The artwork list has one column, so `sortArtwork` always sorts by it. With the displayed copies gone, `clearLists` no longer empties them. The add operations stop inserting into them by search match. Sorting stops re-running searches and announces that the records were reordered instead.

For the reload lifecycle I bracket the clearing. `initializeDatabase` emits `listsAboutToBeReloaded` before `clearLists`. `loadAndLink` installs a `qScopeGuard` that emits `listsReloaded` on every exit path, including an early return from `initializeDatabase` and the `DatabaseError` catch. Whatever partial state the load left gets rebuilt, and the about-to/reloaded pair is never left unbalanced. The destructor emits the same pair around `clearLists`, so editors and history lists let go of records before they are freed. An alternative would be to signal only from the callers of `loadAndLink`, but the guard keeps the pairing local and hard to break.

Operations need the same treatment. `beginOperation` sets `m_operationRunning` but tells no one. I add a notifier signal there and a matching `endOperation` that clears the flag and signals. It returns early when no operation is running, so a double end sends no second notice. `refuseIfNotEditable` will check `m_operationRunning` first and raise a `DatabaseError` with a message saying to wait. An import reloads the document, so anything edited meanwhile would vanish, and an export or transfer would miss it.

That check has a consequence inside loading. An import reloads while the operation flag is still set. The loader currently calls `addMedium`, `addArtist` and `removeImage` in `addDefaultMediumsToDatabase`, `addDefaultArtistsToDatabase`, `linkImages` and `mapUpgradedImages`. Those probably go through `refuseIfNotEditable`, and they probably announce per-record changes in the middle of a reload. So they need internal variants, one to insert a record and one to drop one, that skip both the check and the notices. `saveBeforeQuit` also goes. The callers of the removed list API, and whatever calls `endOperation`, still need a look.

Tests should pin down several things. A failed open emits `listsAboutToBeReloaded` and then `listsReloaded` exactly once each. Destroying the document emits the pair before the records are freed. An add during a running operation throws, and succeeds after `endOperation`. A second `endOperation` emits nothing. An import reload that inserts default mediums and artists succeeds while the operation flag is set. Each sort follows the controller's ascending setting.